Several sources in the audio engine and effects code do not match the project's formatting rules. Some lines run past the column limit, and the layout is uneven: some one-line function bodies, some access specifier indentation, some include order. Please bring these files into line with the formatter so it reports nothing to change and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, ApplyAdditionalEffects calls applyOne once per effect, and the flanger call is the one whose first line runs past the limit, probably 100 columns. The SetEqualizerSwitch signature also sits on a single line that is too long. The other call sites and SetEqualizerBand already wrap within the limit. So I only rewrap those two places, breaking them the way the formatter does. For the flanger call, the continuation aligns with the opening parenthesis and &E::FlangerInstalled moves to the second line. For SetEqualizerSwitch, the last parameter moves under the first. I don't reorder arguments or rename anything.

The same pass applies to the rest of the change. The header gets the matching wrapped declarations. The engine source expands its one-line Enable, Disable, Update and Reapply bodies. The class headers get indented public and private labels, sorted includes and a rewrapped kEqBandCentres. I prefer running the formatter over hand-editing, so the result stays reproducible and won't be reformatted again later. There is no behaviour to test. What should pin it down is a clean build, the existing test suite passing unchanged, and the formatter's check mode reporting no differences on these files.